When an info record's name is very long, or contains line breaks, the confirmation and notice boxes that quote it grow without limit. This affects the delete question, the save-changes question on close, and the deleted-elsewhere notice. A box can end up taller than the screen, with its buttons out of reach. The quoted name should stay on one line and be cut short with an ellipsis, so every box keeps a usual size.

Right now TEditInfoBaseForm gets the caption from GetInfoCaption and puts it straight into the text through .arg(caption). This happens in DeleteWithQuestion, QuerySave and HandleInfoDeletedElsewhere. A title of tens of thousands of characters wraps into a giant paragraph, and a sticky note's text brings its own newlines and tabs. QMessageBox lays all of it out, so the box grows past the available screen height. Capping the box's size would not fix it, because the whole message would still be cramped. The fix is to bound the name itself before it goes into the text.

I want one shared helper in TMsgBoxUtils, QuotedName. It simplifies whitespace, so line breaks and runs of blanks become single spaces. It then elides on the right with the QMessageBox font, to a width of about twenty CJK characters. Basing the cut on font metrics instead of a character count also works for narrow and wide text. The same quoting is needed wherever a name appears in a message: the category manager, the info view delete, and the folder dialogs. Those callers should change as well.

A test should type a 40,000-character title and answer Cancel on close. It should then check that the question starts with "是否保存对“名长长", ends with "…”的更改？", and is short. It should also check that the built box fits within half the screen height. Finally, it should confirm that QuotedName collapses "第一行\n\t第二行  " to "第一行 第二行".